The reader takes the crystal (cell and atom positions) from ABINIT's main output and the wavefunctions from the _WFK file. Nothing checks that both files come from the same calculation. A WFK file from a run with a moved atom or a different cell is accepted quietly. Mismatches in lattice vectors or reduced positions should stop the read with a clear error message naming both files, and the tests need WFK fixtures that can exercise this.

The test writer that builds synthetic WFK files puts ecut into record 1 and then pads with 18 zero doubles. That padding covers the slot where rprimd sits, so the header claims a zero cell. Nothing follows the k-point weights of record 2. The filler loop then writes placeholder int32 records up to headerRecords(l), so record 3 holds only a counter. The reader's new cross-check takes rprimd from byte 128 of record 1, and from headform 80 on it takes xred from record 3 after residm. Against the current fixtures it would fail on every good file of headform 80 and above. So the zero padding has to be split into parts. It keeps six zeros for ecutdg, ecutsm, ecut_eff and qptn, then writes a diagonal 10 Bohr rprimd matching the main output's cube, then three zeros for stmbias, tphysel and tsmear.

Only for headform 80 and above, I push a real record 3 holding residm, a single atom's xred at the origin, etotal and fermie. Older forms keep their placeholder records, which is fine because the check skips them. This synthetic file has one atom, while the si fixture damage cases expect two. Those cases come from a separate fixture that I still need to look at. Tests should confirm that intact files still pass and that damaging the second atom's xred or rprimd(1) raises the expected messages.